Cutter radius compensation (G41/G42) handles straight moves only. Any G2/G3 arc programmed while compensation is active is rejected with "an arc under cutter compensation is not supported yet", so ordinary contours with radiused corners or round pockets cannot be run compensated. Arcs under compensation should be offset by the tool radius like lines. The joins between any mix of lines and arcs should be cut short at inside corners and rounded at outside ones, and a corner too tight for the tool should still report an error. The entry move and the move that ends compensation stay straight.

Today RadiusComp::Line does all the work, and it assumes straight lines throughout. It takes the move's direction d and the normal n in raw XY. It offsets the target along n and holds the result in move_, with dir_, corner_ and normal_ kept for the next call. At the following line it uses the cross product of dir_ and d to tell inside corners from outside ones. CutShort pulls the held end back along dir_ by a parameter t that comes from line-line intersection algebra. Corner rounds about corner_ using move_.target as the arc start. Flush pushes move_ as one segment. None of this fits an arc, because the offset of an arc is a concentric arc: its tangent changes along the move, and its meeting point with a neighbour is not a line intersection.

The held state needs to describe a general offset path rather than a direction and a normal. I plan to carry a CompPath for the held move, from LinePath or ArcPath. It holds the start and end tangents, the start and end normals, the end point, and for an arc the centre, sweep and direction. Join then compares path_.endTangent with next.startTangent, so the inside/outside test works the same way for any pair of lines and arcs. CutShort asks MeetAtCorner for where the two offset paths cross. It then checks the point with Along against each path's extent. It fails with "the offset paths do not meet at this inside corner" when they do not cross, and keeps "the tool is too large for this inside corner" for a point before the held move's start or past either move's end. I could have widened the old t-parameter formula case by case, but a single path description with geometric helpers avoids four separate formulas for line-line, line-arc, arc-line and arc-arc.

Flush can no longer push one segment for an arc. It has to rebuild the offset arc from start_ to the possibly shortened target and slice it with AppendArcSlices under the chord tolerance. Corner already did its own slicing, so both now share that helper from arc_slices.h in place of arc_geometry.h. Measuring the sweep is subtle. Along gives a wrapped angle, so a full circle, or an arc whose remainder is less than the programmed sweep by more than pi, would come out near zero. A Span wrapper adds 2π in that case. When a meeting point lands a hair past the end of an arc, I allow kMeetSlack so that rounding error does not throw out a valid corner.

I also want a tool_ position that holds where the tool actually is. At present, start_ is read back from out->back(), which is empty once the held move has not been flushed. With tool_ kept up to date by CutShort, Corner, AlongZ and Move, start_ and the corner arc's start are always right. Axes now go through setup_.first and setup_.second, which are packed into a CompSetup with side, radius and tolerance, in place of hard-coded indices 0 and 1. The Z-only case moves into AlongZ.

Some edge cases. The entry move must be a straight line, because there is no defined offset start on an arc, so an arc as the first compensated move is rejected. On the interpreter side, the Arc path has to go through Compensate with a CompArc, and Line is renamed Move. An arc right after G40 also has to be refused, since the tool still stands a radius off the path; leavingComp_ tracks that. I still need to confirm that the arc call site builds the CompArc correctly.

Tests should cover several cases: a line into a tangent arc with no corner inserted; an outside line-to-arc corner rounded about the programmed point; an inside arc-to-line corner cut short at the exact intersection; a radius larger than a concave arc, which gives the tool-too-large error; and a full-circle G2 that is compensated as a whole circle rather than as nothing. Also cover an arc as the entry move and an arc straight after G40, which are both errors, and check that existing line-only output is unchanged.